The default widths of the song-list columns are defined in the column-layout code, separate from the window-geometry code that stores and reads each column's custom width. Two places can drift apart. The defaults should come from one source shared by both.

Right now `songWidths` gets default widths from the free function `basicWidth`, which is also declared in the header. It returns 40 for column 0 and 100 for columns 1–3. Columns 4–6 and 10–16 get 80, columns 7 and 9 get 60, and every other column, including 8, gets 0. These defaults apply in the non-Custom branch. They also apply in the Custom branch when the stored value under `WindowGeometry::songColumnKey(c)` is not positive. Since `WindowGeometry` already owns the per-column keys, the defaults belong with it. I plan to call `WindowGeometry::defaultSongListColumnWidth(c)` in both places and delete `basicWidth` and its declaration.

I still need to search the project for any other callers of `basicWidth`, because removing the declaration will break them. I also need to confirm that the `WindowGeometry` function returns exactly the old values, including 0 for column 8 and for columns past 16. A test should pin down the per-column widths for the Basic layout. It should also check that a Custom layout with a missing or zero stored value falls back to that same default.